Several parts of the widget layer each carry their own idea of "the box the user is typing into" and of "a key that writes text". The one-line paste handling recognises editable combo boxes, spin boxes and open completion lists on its own. The held-key routing uses a separate printable-text check and trusts a popup's focus proxy. These copies can drift apart, so a box may be treated as typeable in one place and not in another. There should be one shared answer to these questions, so that paste, key routing and Alt-key handling agree for every kind of box.

Today the paste filter decides which box it works on through its own `watchedBox`. A plain line edit counts as-is. For an editable `QComboBox` the filter takes its `lineEdit()`. For a `QAbstractSpinBox` it takes the direct `QLineEdit` child. For a completion list it uses `boxOfCompletionList`, which accepts a windowed item view whose focus proxy is a line edit whose completer's popup is that very list. In every case a read-only box is refused. `eventFilter` relies on this for key presses, and for mouse release and drop only when the box is the watched object itself. `takeOverMenuPaste` uses it for the box's own edit menu. Meanwhile `HeldKeys::keyOwner` asks the same kind of question with its own code. It treats a key as writing when its first text character is printable. It takes `popup->focusProxy()` as the box behind any active popup, without confirming that the popup is really that box's completion list.

The problem is duplication, not a wrong answer in one spot. Each feature that cares about typing rebuilds the rules, and the Alt-key work needs the same rules a third time. I would rather move them into one shared place, `TypingBox`. It offers `LineOf` for "the line edit that takes this object's keys", `Of` for the box a popup stands in for, and `Writes` for "this key puts text in". Then this file only calls `LineOf` in the three event cases and in the menu hook, and its own helpers and the combo box, spin box, completer and item-view includes go away. A shared header beats making `watchedBox` public from here, because key routing and Alt handling have nothing to do with pasting.

The edge cases have to come across unchanged. A read-only box must still be refused. A non-editable combo box must yield nothing. A spin box must map only to its direct child. A completion list must map to its box only when it is that box's own popup. The `box == watched` guard for mouse release and drop stays in this file, because those events arrive at the line edit itself. In `HeldKeys`, `Writes` must keep Backspace and Delete outside it, since they are still checked separately. The popup pointer loses its const so it can be passed to `Of`. `Of` should probably do the same completer check rather than trust any focus proxy. That needs a look when writing it.

For tests, the existing paste behaviour must hold for every box kind. The Alt-key tests should pin that an Alt combination no command holds gets exactly one shortcut check. One that writes, such as Alt+R, must never reach the box. One that writes nothing, such as Alt+Down, must reach it exactly once and still open an editable combo box's list.